Faults found during a journal pass are gathered and then shown together in one message box at the end of the pass. A fault that recurs on every pass therefore keeps raising boxes the person never asked for. These unprompted faults, including ones from start-up and background work, should go to the main window's message strip instead, with repeats counted there. Only faults that follow something the person did should still open a box at once.

Today ReportSink::report shows a message box at once outside a pass. Inside a pass it only appends to m_gathered, and endPass hands that list back. showGathered then puts the texts into one box through m_ui.showReport when the list is not empty. That is one box per pass, but still a box every pass while the same fault persists. My fix is to give the sink a reference to a NoticeModel, which the core creates before the sink. Inside a pass, report also adds the text to the strip. The new notice method sends text straight to the strip for failures outside any pass, such as DemoPlayer::failed. With that, showGathered has no purpose and goes.

I keep m_gathered and endPass because callers probably still use the returned list. Its comment should say those texts are already on the strip. Callers of showGathered will need a look. Start-up is wrapped in beginPass and endPass so its faults reach the strip too. Tests should check three things. A pass that reports the same fault twice leaves one strip entry with a count of two and no box. A report made outside a pass still shows a box. A notice never shows a box.